When a machine stalls in the middle of a battle (for example it is suspended), the next frame can be longer than the longest frame a replay can hold, which is 5,000 ms. That frame is stepped in full, so the recording probably cannot be saved, or plays back differently from the battle that was fought. A stall should not cost the player the replay. The battle should go on from where it was, and the recording should save and play back exactly as the battle ran, long frame included.

Today `CBattleScene::Update` takes the frame time as it comes. Fades, pause, inputs, objects and the recording all use whatever `GetFrameTimeMs()` returns. After a stall that value can be above `kReplayMaxFrameMs`, which is more than a replay frame may carry. The cause is simple: nothing keeps the time the battle steps with inside the range the replay format accepts.

I could clamp only where the replay writes the frame. But then the recording would hold 5,000 ms while the battle actually ran 5,001 or more, and playback would drift from that frame on. Refusing to record the frame would leave a hole in the replay instead. The cleaner fix is to clamp the frame time once, at the very top of `Update`, before the end fade, `TakePeerEnd` and every later step. Then the battle, the recording and anything sent to peers all see the same clamped value. On a host this probably also means the frame time it sends at step 3 is already bounded. A client sets its time from the host's record in `TakeFrame`, and that still needs a look. A frame of exactly `kReplayMaxFrameMs` passes unchanged; only longer frames are cut.

The test should record 90 frames of a CPU battle with one stalled frame at 40, set to `kReplayMaxFrameMs + 1`. For every frame it should check that `GetFrameTimeMs()` after the update is the clamped value, and that the stalled frame still moved the state compared with frame 39. It should check that `Finish` saves to a slot. Then it should load that slot in replay mode on a fresh registry, feeding plain frame times, and confirm the frame time at frame 40 comes back as the maximum. Finally the hash of every played frame must match the recorded one.